The connector screens can't be translated. The fibre grid headers, the per-fibre labels, the partial-connector summary and the fibre detail window are all built from hard-coded English strings. The same goes for the overlay tags and the explanations of why a connector has no verdict. Verdict words and reasons that come from the analysis engine are also passed through as raw English. I want every text the user reads on these screens to be available for translation, including the engine-supplied verdicts and reasons, so a localised build shows one consistent language and not a mix.

The connector view in TMainForm builds its text in two ways. Some strings are written inline as QStringLiteral: the grid headers "Fibre" and "Result", the "Zone %1 / %2" heading, the "Fibre %1 (judged %2×)" row labels, the partial summary, the "not in view" overlay tag, the reasons in ConnectorNoVerdictReason, and the fibre window's title and body. The rest comes from the engine: Profile_.Title, NotInViewVerdict, NoFiberVerdict, NoVerdictReason(Location_) and FibreVerdictName. These are converted straight through QString::fromStdString, fromUtf8 or fromLatin1. Neither kind ever reaches a translator.

For the form's own strings, tr() is the obvious fix because TMainForm is a QObject, and the other form files are moving to tr() as well. The engine strings are different. They are English constants from a layer that shouldn't depend on Qt translation, and the same ones show up in several places: the live drawing and the PDF report use NotInViewVerdict, NoVerdictReason and UncertainCaution too. Calling tr() on them here would file them under the TMainForm context. The PDF code then couldn't share those entries, since it has to use QCoreApplication::translate with its own context. So I route them through a small EngineText helper, declared in a new app/EngineTexts.h, that translates under one fixed "EngineText" context, the same context the PDF code already names. "Pass" and "Fail" also go through EngineText, because the live overlay, the result panel and the fibre window all show them as verdict words and they should be translated once. I need to check that the helper accepts both const char* and std::string, since NoVerdictReason returns a std::string and the others are char arrays. I also still need to check how lupdate picks up these strings, because it won't find them at the call sites.

Some texts were built by concatenation, and translators need the whole sentence. The overlay tag was number plus " not in view", and it becomes tr("%1 not in view").arg(number) so a language can put the number wherever it belongs. I keep the leading "\n" and the leading ". " where a fragment is appended to something else. That is a little awkward for translators, but it keeps the output identical in English. The "%1 of %2 judged" text still starts with a newline inside the translatable string, so translators will have to keep that newline.

Some things deliberately stay untranslated. Zone names come from the criteria profile and are user data, so they keep going through QString::fromStdString. The same goes for the zone names in the grid heading. The FIBREPICTURE and FIBRETEXT child lookups are object names, not UI text, so they keep QStringLiteral. The profile title goes through EngineText, which suggests the built-in profile titles are meant to be translatable. For custom profiles the lookup just falls back to the original text, which is harmless.

FibreVerdictName used to be read with fromLatin1, and now it goes through the engine-text path along with everything else. I should confirm the helper decodes its input as UTF-8. NotInViewVerdict was already read as UTF-8 and may contain non-ASCII characters, and decoding both the same way must not garble them.

For testing, with no translator installed, every screen should render exactly the English it shows today. The tag text "3 not in view", the "Fibre 2 (judged 3×)" label, the partial "Fibres 1–4\n2 of 8 judged" text and each ConnectorNoVerdictReason branch should all match what they are now. A second test loads a translator with a dummy entry in the EngineText context. It should check that the result panel, the fibre window and the PDF all pick up that entry for the same engine string, like "Pass" or the not-in-view verdict.